Popup menus opened with TrackPopupMenu always go to the scripted user, so a test cannot put in its own answer for one menu without that answer showing up in the shared prompt record. A test should be able to install its own menu chooser for a while. With no chooser installed the menu should be dismissed, the same as modal dialogs already behave.

Today a popup menu's choice probably comes straight from the global scripted user, and each menu it answers adds to user().prompts(). The existing menu test shows that a dismissed, grayed or missing choice sends nothing, and that TrackPopupMenu with a null menu fails. Dialogs are getting a replaceable hook: a DialogPrompts interface set through setDialogPrompts. Menus should work the same way, with a MenuPrompts interface whose answerMenu(HWND) returns a command ID, and a setMenuPrompts setter. The default user object has to implement that interface so it can be installed again afterwards. With a null pointer installed, tracking returns 0, meaning dismissed, rather than crashing or falling back to the scripted user.

The new test loads menu 480 and installs an exporter that returns 39950. It checks that TPM_RETURNCMD gives back 39950, then that it gives 0 once no chooser is installed. It puts user() back and checks that the prompt count has not changed, so neither path went through the scripted user. I still need to check that the non-RETURNCMD path routes the chosen command through the same hook.